The search button on the list window's circle bar does nothing useful today: pressing it never reaches the application's search command. It should run the same search the application runs from its menu, so users can start a search straight from the bar.

The list window already routes commands to its view: for example, the colour commands go to the view first, then to the controller. The bar's search button, though, has no route to the application-level handler for ID_SEARCH. The window owns the bar but knows nothing about the application's command table. I don't want the window to implement search itself or call into the main window directly, because search belongs to the application. So the window needs a way to be handed the application's CommandMap. The plan is a SetApplicationCommands setter, with the button's trigger forwarded to ID_SEARCH in that map.

An edge case is a window with no application map set. Triggering the button then should do nothing rather than crash, so a null pointer has to be tolerated. The application setup probably also needs to call the setter when it creates the window. The test builds a CommandMap, counts ID_SEARCH calls, triggers Bar()->SearchButton(), and expects exactly one call. That pins down that the search is passed on once and is not duplicated.